Some application tests cannot fail the way they should. The startup and fixed-width tests compare the client area with the main form's own size constants, so if those constants change, the tests change with them and a wrong window size goes unnoticed. The picture test types a line of text and saves a screenshot, but never checks what was actually entered. The tests should state the expected sizes and stored text themselves.

Right now startup compares the client size with QSize(TForm1::kClientWidth, TForm1::kClientHeight), and fixedWidth expects TForm1::kClientWidth + 200 after widening the form by 200. Both read the expected value from the code under test, so they only show that the window agrees with itself. I'll write the numbers out: a 716 by 302 client area at startup, and 916 after the widening. I'm fairly sure these are the intended values, and the editor rectangle of 706 and the other geometry checks around them fit that width. fixedWidth still checks that the editor stays 706 wide, and that the horizontal scroll bar appears at 500, so only the width expectation changes.

The picture test calls p.type and goes straight to grabbing the window, so a broken input path would still produce a picture. I'll compare codepage::encode(p.txt.text()) with the exact bytes "\xa4nqrwpos e\x8d". A comment will say why: the keyboard delivers precomposed letters for dead keys, and these enter as a mark followed by a letter, so a typed character can end up as something other than one plain code. I'll drop the trailing "i" from the typed string so the expected bytes stay short and the string ends on the composed letter. The screenshot is still saved and its path logged, so the picture keeps serving its purpose. This fits the other test files, which likewise swap checks of internals or timings for checks of what the user sees.